Today, if a user is editing the heater window (Edit pressed, a value such as 55.5 typed) and the link is hung up, lost or connected anew, the edit ends and the window says "The Link Was Hung Up, Lost Or Connected Anew". The typed value is lost even though the same board file is still open. The same happens on the graphic screens. What the user types belongs to the job and the board file, not to one connection, so the edit should go on through a reconnect. A later Send should read the board reached now and write that board's own values with only the typed boxes laid over them.

Right now Tolvanex::boardChanged treats every change since the edit began the same way. If editflg is set and no send is pending, it ends the edit and picks a reason: a job change, another board file, or, as the fallback, "The Link Was Hung Up, Lost Or Connected Anew". Graphic::linkOrJobChanged is just as strict. On any new readOver_ value it clears the write boards and changed marks and calls endSend while the screen is in "Send To Controller". So a plain Hangup followed by Connect to the same host throws away what the user typed. That is the complaint.

Not every reason to end the edit is the same kind of reason. Another job or another board file really does make the typed values belong to something else, so ending the edit there is still right. A new link to the same board file is a different case. The values typed are still meant for that file's board. Only the values read over the old link are stale. So I want boardChanged to return early when editflg is set, tvxsendflg is clear, and neither moment::kJob nor moment::kBoardFile has changed since editMoment_. The ended-word then only ever has to name a job change or another board file, and the link wording goes away.

One option would be to keep the edit but send what the window shows. That would write bytes read over the old connection, and those may be out of date. The new test makes exactly this case: the board holds 128.4 after reconnect. So the Send has to read the board reached now first and lay only the boxes typed over its bytes. The comment points at tvxreadfirst for that, and I still need to confirm it is set on this path. In Graphic I keep the edit when it is editing and openJob() == screensJob_. Otherwise I fall through to the old clearing and endSend, because screens for another job still close.

Pending sends stay as they are. If tvxsendflg is set, sendDropped_ is still recorded and the refresh still reports it. Edge cases to check: the refresh keeps running after the reconnect, and it must not pull the window out of edit mode or overwrite the typed box. The file record is also written before the send, so after the fresh read the file should hold the board's bytes plus the typed value, not the stale ones.

The tests need to follow. The HeaterOverASwitch fixture comment and its helper currently expect edit mode to end on both branches. Now only the other-board-file branch does. On the reconnect branch the window should still show "Send To Controller", cframe should be enabled, tolvanexstop should be 1, and edt(0) should still show 55.5. Clicking Send should then store and send 43, 2 for 555 with 180 from the board, and leave edt(0) at 55.5. In AnEditEndedUnsentSaysWhy the Hangup case should now expect no reason text, the edit still in place, and the sendstat label empty.

I also want a new test. Read board 1, press Edit, type 55.5 into idt(0), hang up, and set the heater to external 30.0, internal 128.4, override 0.7, level 64. Then connect anew and let at least two version-check passes go by. The window should still be in edit mode with 55.5 shown. Send should write {0, 44, 1, 43, 2, 7, 0, 0, 0, 0, 64}, leave edt(0) at 30.0, and put 44, 43 and 2 in file records 1488, 1490 and 1491. On the graphic side, the reconnect test should expect the edit to survive with the 72.5 box intact, and the Send to write something other than the held bytes. For the setpoint set, it should also check that exactly one command-26 frame goes to the board and that the first request over the new link is the command-0x1B read, before the write.